Enter in the file system window's focal length field should leave the window and the typed "1200" alone. It is suspected of pressing a button the user cannot see focused and sending something to the guider. The test should prove Enter there sends nothing.

Today EnterNeverClosesTheWindowOverTypedSettings checks only that the window stays open and that the focal field still reads "1200" after Enter. That misses a quieter fault. When the focus is not on a button, the filter installed by LetEnterPressFocusedButton returns false, so Enter falls through to QDialog's own handling. Push buttons in a dialog are probably auto-default, so the first button that was ever focused can take Enter from a line edit. The window would stay open, but a run or a guider command could fire unseen.

The filter is changing to consume Enter in every case and to clear autoDefault on the window's push buttons. It only finds buttons that already exist, so the dialogs must call it after their last button is built. I am extending this test to pin that down. I record sim_->guider().ReceivedBytes().size() before pressing Enter in the focal field and expect the same size afterwards, with a message saying a button ran unseen. The window and text checks stay as they are.